When a single source is played out, the command thread gives it back while the main thread is still taking and giving references and doing reads of its own. Nothing shows that the two threads cannot corrupt the source's reference or open count between them. Every round of play should leave the source exactly as it was before.

In this test file a played source is checked only from one thread: PlayOut, advance the virtual device until it closes, Drain, then look at referenceCount and openCount. The command thread also releases the source and ends its read when the device closes. If those AddRef/Release and BeginRead/EndRead calls race with the main thread's own, a count can drift. That would go unseen until some later round frees the source early or leaves it open. I want a test that drives both threads together, not one that reasons about the locking code.

So I repeat PlayOut five times. On every step where VirtualAudio::Advance(5) moves the device, the main thread takes a reference, begins a read, ends it and releases. The loop ends when the device closes, or after at most 2000 steps. After each Drain the counts must be back to one reference and no open reads. Repeating the rounds catches drift that grows over time.